Asking the sheets command for a report forces it to build the full sheet list of the grid, even with the fast algorithm. For grids of millions of cells that costs time and memory that printed text, csv, json and --out already avoid. The report should come from the IN cells alone, with output identical to the full-grid report.

Right now PrintReport takes a SheetsResult, builds SheetsReportTable(r) from the full grid, and streams each row straight to the ostream. It writes a tab between cells and a newline after each row. Because the command's printOnly condition excludes opts->report, any report request falls back to numbering the whole grid. I want the report path to accept a table built from the IN mask. So I'm splitting the printing into PrintReportTable, which takes a ready TextTable and an ostream. PrintReport stays a thin wrapper over SheetsReportTable(r), which keeps the full-grid road working for the slow algorithm, geojson, and other outputs. The mask road then calls PrintReportTable(SheetsReportTable(r, mask.In), out) when printOnly holds.

While I'm at it, I'm writing through OutputBuffer and flushing once at the end, as the other writers already do. That avoids many small stream writes on a long report. The bytes must stay exactly the same: no leading tab before the first cell, a tab between each pair of cells, and a newline per row, including the empty filler rows. The test should assert that SheetsReportTable of the full grid equals the one built from the mask. That means the same grouping and wrapping, so the same rows.